The TWinBtr class exposes its whole internal state as public fields. The record-file layer, the dataset library and the tests all read and write members like the open flag, buffer size, key number, locked position and own buffer directly. Any of them can therefore put the object into an inconsistent state, and the field layout cannot change without touching every caller. The state should be private. Callers should keep exactly the reads they need today, plus the few settings they legitimately make: key number, accept-short and a pre-call status. Behaviour must stay the same.

Right now the TWinBtr header lists its fields "in their fixed order" under a comment saying the record-file layer and the dataset library read and write some of them directly. Everything from FStatus down to FUseClientId is public, along with the AllocateBuffer hook and kSingleNoWaitLock. Only the private section holds Call and RaiseOnFailure. So TBtrTable reaches into btr_->FDataBuffer, FBufferSize, FKeyBuffer and FOwnBuffer. The engine tests go further and assign FKeyNumber and FAcceptShort outright.

What those callers actually need is small. It is mostly reads: whether the file is open, the buffer size, the data length, the key length, the own buffer, the data buffer, the key buffer, the stat buffer, the key number, the locked position and the no-keys flag. The writes are setting the key number, turning on accept-short and setting a status before any engine call. I'll move the private marker up so it sits above the fields. I'll add one inline accessor for each of those reads and a setter for each legitimate write. Nothing else becomes writable, so FOpen, FBufferSize and FLockedPos can only change through the engine operations that own them.

I considered writing plain getter/setter pairs for every field. That would keep the leak and only add noise. The reason to do this at all is that callers shouldn't be able to flip FOpen or FBufferSize. Another option is a friend declaration for the tests, but that hides the coupling instead of naming it. OwnBuffer and KeyBuffer need const and non-const overloads. The test's Own helper takes a const TWinBtr&, and TBtrTable and the tests memcpy into these buffers. DataBuffer only needs the mutable form for GetRecordBuffer. AllocateBuffer and kSingleNoWaitLock move above the private marker so the allocation-failure test can still swap the hook.

One place is awkward. A test fills the key buffer using sizeof btr.FKeyBuffer. Once the buffer is reached through a pointer, sizeof would give the pointer size, so that test has to use TWinBtr::kKeyBufferSize. The bookmark code already uses that constant. In the engine test file every FOwnBuffer, FBufferSize, FOpen, FNoKeys, FLockedPos and FKeyNumber access becomes the matching call. Direct assignments to FKeyNumber and FAcceptShort become SetKeyNumber and SetAcceptShort. Offsets like OwnBuffer() + 8 still work because the accessor returns the same uint8_t pointer. The assertions stay as they are: the buffer size is kRecordLength after Open and 0 after Close, the locked position is non-zero after a locked read and back to 0 after Update or Unlock, and the key number is still -1 after Unlock.

Beyond this file, TBtrTable's GetRecordBuffer, SetRecordBuffer, GetPhysicalRecordSize, GetBookmark, SetToBookmark and SetToBookmarkLocked move to the accessors, and so does the test-double file. Other users of the record-file layer or the dataset library probably touch fields too, FStatus perhaps among them, given that a status setter is wanted. I still need to search the project for any F-prefixed TWinBtr member accessed from outside the class. Those call sites will fail to compile, which makes them easy to find.

For tests, the existing suites are the check. They must compile against private fields and pass unchanged. In particular, UnlockReleasesTheRecordWhateverKeyNumberIsSetSinceTheRead still has to show the key number kept at -1 after Unlock, and AcceptShort still has to turn status 22 into 0 through the setter. A compile-time check that the fields can't be reached isn't needed, because the compiler already enforces private access.